If the folder being checked is deleted or unmounted partway through a check, the files that have not been processed yet are left without a clear result, and the window may not come back to its idle state. Every remaining row should show a failure mark, and the check should end normally with the folder button usable again.

A check walks the rows of CQuillonView's DirItems one file at a time and reports each step through ProgressChanged. When the folder disappears underneath it, each later file open probably fails along a path that neither marks the row nor moves on cleanly. So those rows stay unmarked, or the loop stops early without resetting IsChecking and re-enabling IDC_FOLDER. I want a missing file handled like any other unreadable file: mark its row, count it as done, and carry on until the check completes. I prefer that to cancelling the whole check when the directory vanishes, because the rows already exist and the user should see a result on each one. It also means the normal end-of-check code restores the buttons, with no separate cleanup path.

The test writes four small files under Gone. It connects a handler that deletes the folder on the first progress tick, then runs CheckFolder. It then checks that all four rows are still there, that rows 1 to 3 carry mark class 3, and that the view is no longer checking with the folder button enabled. Row 0 is deliberately left out, because it may be processed before the folder goes away.